An input form window (FORMIK) has two views: its Source text and the filled-in Form. Printing should follow whichever view is active. Today only the Source view is checked to print correctly. From the Form view, the output should show the form itself, not its source. Its words should stay real text in the output (a PDF should still contain "Start temperature"), and its centred headline should sit in the middle of the print margins. Without this, printing a form can lose its text or place it wrongly, and a regression would go unnoticed.

Right now `TCanvas::StretchDrawVectors` is virtual. Its base version draws the vector picture into a white `QImage` the size of the target rectangle and stretches that image. The printer's canvas class overrides it and plays the picture straight onto its `painter_`, so vectors survive only when the canvas is exactly that class. The form view probably prints through a canvas that has a painter but is not the printer canvas. If so, the form's metafile gets rasterized, its words become pixels, and a text search of the PDF finds nothing.

I could add the same override to whichever canvas the form prints through. That would copy the save / draw / restore block into a second class, and it would still miss any later canvas. Instead I will make `StretchDrawVectors` non-virtual on the base. When `Painter()` returns a painter, it saves the painter, draws the picture into the rectangle and restores it. Otherwise it falls back to the image path. The printer canvas's override then goes away, and the header comment changes to describe both branches. A canvas without a painter takes the image path as before, so on-screen drawing should not change. The empty-rectangle early return stays first.

The test needs the example files copied into the work directory and `FORMDEMO.KVD` opened for editing. It finds the `TFORMIKForm` among the window's children and activates it through the MDI area. It first checks that `Tag` equals `FormSourceWindow`. Then it answers the print-setup dialog with a PDF name, prints, and asserts that the text contains "*FORMIK" and "*|*Heat store". Next it switches `TabControl` to index 0 and checks that `Tag` is `FormWindow`. It prints again with no scripted answer, so the output goes to the same file. The text must now contain "Start temperature" and must not contain "*FORMIK".

For placement, I find the "Heat" word followed by "store" and compare its left edge with the centre of the margins. Here `left` is the paper height divided by 11 and then by 2. The expected x is (paper width − 1.5·left − headline width)/2 + left, measured from the paint rect's left edge, with a tolerance of 2 points. That pins down both that the text is vector text and that the layout uses the print margins, not the window's.